When an exception type whose initializer takes a message and an error code gets bad values for both, the error blames error_code, the second parameter. Arguments should be checked in the order they are declared, so the message is reported first and messages stay predictable.

Right now init_message_error_code binds both arguments and then converts bound[1] with to_i32 before it converts bound[0] with to_str. So when both arguments are wrong, the raised error is about error_code, not message. I want the message converted first. Moving the integer conversion after the string conversion raises an ownership problem: once to_str succeeds, we hold a reference to message, so a failed to_i32 must not return straight away. I could add a second early-return branch that drops message. Instead I fold the failed conversion into the existing null check: error_code becomes nullptr when code is empty, and the branch that already handles a PyLong_FromLong failure releases message and returns -1. That gives one cleanup path.

This assumes to_i32 sets the Python error when it fails, which the old early return relied on as well. Tests should cover three cases. With both arguments invalid, the error names message. With a valid message and a bad code, the error names error_code and message is released. With valid arguments, behaviour is unchanged.